Two EnergyPlus writers model the open boundary between the pieces of a double height: Trazor's geometry file and the IDF composed from a project. Each one spells out the same text on its own: the infrared-transparent material, the construction built from it, and the ZoneCrossMixing block with 0.5 air changes an hour. The copies can drift, and a fix made to one writer would silently miss the other, so the two files would model the same building differently. Both writers should produce this text from a single shared definition, with their output unchanged.

In this file the open boundary is built from a file-local constant, FRONTERA_ABIERTA, that names the construction. TextoFronterasAbiertas concatenates a Material:InfraredTransparent with an "_IR" suffix and the Construction that uses it, then a Schedule:Constant for HORARIO_SIEMPRE, then one ZoneCrossMixing per pair, numbered MEZCLA_DOBLE_ALTURA_n. Each pair names the upper zone, the schedule, AirChanges/Hour, three empty fields, 0.5, and the lower zone. EscribeEplus also assigns FRONTERA_ABIERTA to a slab between pieces when it is inactive and interior. The other writer holds the same constant and the same literal text. The shared header already holds the IDF-name rule both writers use, so it is the natural home for this too.

I am moving the construction name and the two text builders into that shared module: the name constant, a builder for the material and construction, and a builder for the n-th mixing that takes the upper zone, lower zone and schedule. The schedule stays a parameter, and this file keeps emitting its own Schedule:Constant for HORARIO_SIEMPRE. The other writer relies on HORARIO_SIEMPRE from its templates, so a shared schedule would clash or be doubled there. I could factor only the name constant, but the mixing block's field layout is the part most likely to drift, so that has to be shared as well. The argument order matters: the upper zone goes first, then the lower zone last, matching today's zonas.at(e) and zonas.at(d->second).

The output must stay byte-identical. That means the object order (material, construction, schedule, then the mixings), the numbering that starts at 1 via ++pares, and the empty string when there are no pairs. A test should compare both writers' text for a double height against the current literal output. It should also check that a building with no double height emits none of these objects.